A page's safety check trusts the volume group's sequence number alone. lvm2 can write the same number over different contents, so a page that showed one state can act on another. The check must know the group's contents, and the volumes a page was shown. Pages must be refused when the number is ambiguous or was never shown.

Today CheckShownWholeGroup asks Lineage::VolumesAt for the volumes recorded under the group's id and the number the page showed, and refuses when nothing is known. RecordShownVolumes stores the volumes under the model's current SequenceNo. Neither one looks at configuration.Section, so two different states that share a number look the same. The lineage API is being reworked around states, meaning a number together with its content. Pages are recorded through Served when the page data is built, and requests are judged by Check, which returns a Verdict.

In this file I route the whole-group check through Lineage::Check and pass configuration.Section. I ask for the shown volumes through its optional out-parameter, and I treat anything other than Accepted as the existing "not known any more" refusal. This file keeps a single message and does not branch per verdict like CheckShownGroup does. RecordShownVolumes becomes RecordServed and passes the Section as the content. Its callers need a look, because recording now has to happen only when page data is built, not during a request. Tests should pin down that the same number with different Section content gives no volumes, and that a number never served is refused.